When an angle table's horizontal planes start at 0 and end somewhere above 180 but short of 360, the converter closes the table by repeating the plane of 0 at 360. It does this without saying anything. That is right for an LM-63 table that stops one step short of 360, which is the normal complete form. When the gap is wider, for example planes 0 to 270, the light across the gap is being made up, and the user should be told how the table is read. The warning must also appear when the vertical angles need no completing.

Today `ClosePlanesOnTheFirst` has its own test for the case. There must be at least two planes, the first equal to 0, and the last above 180 + kAngleTolerance and below 360 − kAngleTolerance. When the test passes, it appends 360 to `horizontalAngles` and a copy of the first candela row, and returns nothing. `CompleteAngleTables` calls it for the side effect only, then goes on to the poles. So a table whose last plane is 270 is filled across 90 degrees by reading toward the plane of 0, and nothing reports it.

I want the function to return a line of text instead of void. It returns nothing when the gap to 360 is no wider than the last step between planes, and a sentence when it is wider. My test is `360 − last <= last − planes[n−2] + kAngleTolerance`. It compares the gap only with the final step, which is the natural reading for uniform tables and cheap to reason about for uneven ones. The appending of the 360 plane stays the same in both cases. The only thing that differs is whether we speak. The sentence follows the style of the pole message: the field name from `names.horizontalAngles`, the range actually given, and how the part from `last` to 360 is read toward plane C 0.

The condition for closing the table should not live in two places. The calculation side (folding C, interpolating between the last plane and 360, integrating flux) has to agree on exactly which tables close on the first plane. So I use a shared predicate, `ClosesOnTheFirstPlane`, instead of keeping the inline check. Because n ≥ 2 is guaranteed once that predicate holds, `planes[n−2]` is safe.

`CompleteAngleTables` returns one string, so the plane line has to travel with the pole line. I want a small joiner: if either part is empty, return the other; otherwise join them with "; ". Every return after the well-formedness guard must go through it. That includes the early return when the vertical range cannot be completed, which today returns {} and would drop a plane warning on the floor. The first guard, for a malformed table or fewer than two vertical angles, returns before any closing happens, so it stays as it is.

Tests should pin down four cases. A table 0 to 345 in 15-degree steps gains the 360 plane and produces no message. A table 0 to 270 gains the same plane and produces the plane sentence. When the vertical angles also need a pole, both sentences appear, separated by "; ". When the vertical angles are already complete, the plane sentence comes back alone. A last plane within tolerance of 360, or at 180 or below, should leave the table untouched and silent.